Programs that use the patch-apply library get integer result codes back but have no public way to turn them into readable names. Today the command-line tool keeps its own private table of names, which can drift from the codes the header defines, and other callers would have to copy it too. The public header should offer ExaPatchResultName, which maps every defined result code to its constant's name and gives nothing for any other value. It must do this without adding a new exported symbol to the shared library.

The header defines result codes from EXAPATCH_SUCCESS at 0 through EXAPATCH_REGSCRIPT_ERROR at 45. The only name table I know of is kCodeNames in the command-line tool, and _codeName reads it with its own bounds check. I want that table to live once, next to the defines. I am making it a static inline function in the header rather than an exported library function, so the library's ABI and symbol list stay as they are, and C and C++ callers both get it just by including the header. The tool's _codeName then calls ExaPatchResultName and keeps its bracketed-number fallback for unknown codes. The header needs stddef.h for NULL.

The lookup has to reject negative codes and anything at or past the table's length. The bound comes from the array size, so 46 is out and 0 through 45 are in. The table must stay in the same order as the defines, because the index is the code.

The tests should check a spread of codes against their exact strings: the first, the last, and several in between, such as EXAPATCH_DISK_FULL, EXAPATCH_USER_CANCEL, EXAPATCH_ALREADY_PATCHED and EXAPATCH_INSUFFICIENT_DISK_SPACE. They should get NULL for -1, for 46 and for INT32_MIN, and a non-null name for every code from 0 to 45, so a gap in the table shows up. A second test should dlopen the built library and confirm two things. ExaPatchApplyDoEntireFile resolves, which shows the lookup works at all. ExaPatchResultName does not resolve, which pins down that the name function stays out of the library. That test needs dlfcn.h and an EXPAPPLY_LIBRARY_FILE path from the build, and probably a link against libdl. I still need to check that the test build defines that path.